Adding an event to a timing record loaded from a file can silently fail: if the record already holds an event whose kind ends the list before the first free slot, the new event sits past it and is never read or run. Editors also cannot toggle a timing record's enabled flag.

Today appendTimingEvent walks the record's events and writes into the first one whose kind is TimingEventKind::Free. The reader, however, stops at the first event whose kind ends the list: -1, 8, 9, or anything outside -1 to 13. A file can carry an 8, a 9 or an out-of-range kind ahead of the first free slot. The new event then lands after that stop and is ignored. The two scans disagree, so the fix is to make appending use the reader's idea of the end. I'll use usedEventCount(), which probably counts events up to that same stop, and write kind and when at that position. That overwrites the terminator instead of keeping the Free-only scan, which can disagree with the reader.

When usedEventCount() is already Timing::kEvents, the call returns false and changes nothing. An invalid index also returns false. The header comment has to describe the new placement rule.

I'll also add setTimingEnabled, which does nothing for an out-of-range index, so the enabled flag can be set from the editor.

Tests should cover a record with a kind-8 event at a low slot and free slots later, and check that the appended event replaces it and is read. They should also cover a full list returning false with the record unchanged, and setTimingEnabled on valid and invalid indices.